The installer currently stops right after choosing the directory with "the installation flow is not available in this build". It should actually install: unpack install.data into the chosen directory, refuse a bin directory holding foreign files, and set up compiler interception links so builds go through the product's wrapper.

Right now install() calls chooseDirectory() and then throws an Exception saying the flow isn't available, so nothing lands on disk. The header only has chooseDirectory as a private step. I'll add a bin check and an extraction step as private helpers, since they are internal stages of install(). Interceptor creation becomes a separate public pair, createInterceptors and createInterceptor(name), so it can be driven and tested on its own. Its doc comment says it runs in the installation directory, because install() changes into the prefix first.

For createInterceptor, a regular file already at bin/<name> means skip, whether it is an earlier link or a delivered program. After linking, I compare the link with what a PATH search finds by inode and device. Any mismatch, a failed lookup included, sets interceptorShadowed_, so the class needs that member. A test should pin down the skip-when-present case, the shadowed flag when PATH finds another program first, and checkBin refusing a non-empty bin without the marker program.